After a one-sided sound stops, such as a driven kick, the DumpExpand filter unit keeps putting out a slow low-frequency swing for about a quarter second. This is the high-pass filter at rest ringing out what it removed from the sound. The tail can be audible or can show on meters, and it is not part of the sound. Once the input has truly gone silent, the unit should end in exact silence, whatever the block size. The next sound should start as it would from a fresh unit.

Today ProcessBlock copies the block into work, runs lowPass and then highPass over all the frames, and mixes with the dry copy only while a crossfade is running. The filters have no idea the input has stopped. A high-pass fed a DC-heavy pulse keeps swinging after the pulse ends, and the output carries that ring long after the source is silent. Gating only the output would leave the filter state dirty, and the next sound would inherit the ring. So I want to watch the dry input. I count consecutive frames where both channels are below 1e-6, which is -120 dBFS. After a 20 ms hold I fade the filtered output to 0 over 10 ms, then call ResetFilters so the filters start from rest.

The hold and fade lengths have to follow the sample rate. SetSampleRate computes them with lround and keeps each at least 1 frame, and the defaults of 882 and 441 cover the case before the rate is set. The result must not depend on block size, so the reset has to land exactly on the restart frame even mid-block. I scan ahead, split the block at that frame, filter that piece, apply the gain, reset, and carry on. ResetFilters clears the count, so afterwards I set it back to the restart count. The count also saturates one past the restart, so a long silence does not trigger a reset every frame. Any frame above the level returns the count to 0.

Tests should pin several things. The ring is still present inside the hold. The output is exactly 0 after hold plus fade. The fade never makes the ring louder. Output matches across blocks of 1, 64 and 1000 frames. An input of 2e-6 keeps the ring. After a restart, a new sound matches a fresh unit sample for sample.